The "just below a whole turn" test placement is meant to check how directions are handled when they fall on either side of 0 and 2π. With its present tiny rotation, this probably does not happen once points are rounded. The placement should really put those directions across the wrap, for a step at either end, so the tests cover that case.

The kPlacements table has a "JustBelowAWholeTurn" entry rotated by -1e-17. The intent is that the bottom line's direction and its pieces' directions land either side of 0 and 2π. An angle that small is probably lost once coordinates are rounded. The directions are worked out from those rounded points, so they probably come out exactly 0 and never wrap. The test would then pass without exercising the wraparound at all.

I am raising the rotation to -3e-16, which is large enough to survive rounding. A single angle likely only catches the wrap at one end of the line, so I am adding a second entry, "JustBelowAWholeTurnAgain", at -5e-16 to cover a step at the other end. I considered keeping one placement and fiddling with translation, but that is harder to reason about. I will reword the comment to say the directions of the pieces and of the sides beside them are computed from rounded points. The test should confirm these placements give the same results as the plain ones. It is also worth checking that each angle really flips the sign of a direction, since the exact values depend on rounding.